In the sender dialog, pressing Enter while Cancel has the keyboard focus does not press Cancel; it presses OK, which is the default, and so copies and saves the values. Keyboard users expect Enter on a focused button to press that button, as Space does.

Today TSenderForm makes btnOk both default and auto-default, and it sets btnCancel's auto-default to false. In a QDialog, Enter goes to the default button unless the focused button is auto-default. So with the focus on Cancel, Enter still fires OK and runs btnOkClick, which saves. That is surprising and loses the user's intent to cancel. If I make btnCancel auto-default, it takes the default while it has the focus, and Qt hands the default back to OK when the focus goes to a line edit. Enter in a box then keeps pressing OK. This is a one-flag fix, and I don't have to intercept keys by hand.

The comment needs rewriting to describe this. In the tests, Enter on a focused OK should save, and Enter on a tabbed-to Cancel should copy nothing. Enter in a box after tabbing onto Cancel and back should still press OK. For keyboard tests the dialog must really be the active window, so the test's open helper probably needs to wait for that.